Several test files each carry their own hand-written CRC-32 routine to checksum the PNG chunks they build. One is bit-by-bit, another uses a lazily built table, and they are near-copies of each other. The tests should get PNG chunk checksums from one well-tested implementation, so there is nothing duplicated to keep in sync or get subtly wrong.

In this file, `crc32` runs the reflected polynomial 0xEDB88320 bit by bit, starting from 0xFFFFFFFF and inverting at the end. `withPngExif` uses it to checksum the chunk type plus the eXIf payload, skipping the 4-byte length. The same bitwise loop appears in a test helper's `putChunk`, and a table-driven variant lives in another test source. zlib's `crc32` computes exactly the standard PNG CRC. The tests probably already link zlib, since PNG encoding pulls it in, though the build setup still needs checking. So I include `<zlib.h>` and call `::crc32(0, ptr, len)` everywhere rather than moving one hand-rolled copy into a shared header. A seed of 0 gives the standard pre- and post-inversion.

The global qualifier makes it unambiguous which `crc32` is meant once the local ones are gone. The length is cast to `uInt`, which is fine for the small chunks built here. The result is cast back to `uint32_t` because zlib returns `uLong`. The `bigEndian` argument to `put32` stays as it is. The existing tests that decode these PNGs should still pass, which confirms the checksums match byte for byte.